In the layout test that checks every input page keeps its controls apart and whole, the device Wi-Fi pages (2902, 2903, 2904, 2907) sit at the end of the page table, away from the other device pages. They should be listed with the related device and WLAN pages so the table reads in a sensible order and stays easy to maintain.

The parameterised test PageScreensIn.EveryInputPageKeepsItsControlsApartAndWhole loops over a table of page entries, each with a page number, a name and a model. For each one it builds a PageScreens for the language and model, then checks the controls. The four DeviceWifi entries (2902 DeviceWifiSettings, 2903 DeviceWifiNotRead, 2904 DeviceWifiRadioOff, 2907 DeviceWifiError2907) come last, after the Eth_Mac pages. The rest of the table is grouped by area, with device pass and WLAN pages 2402, 2406 and 2407 just before DiagPath.

I am moving those four entries up to follow the WLAN entries, which keeps the device and wireless pages together. Each entry keeps the same number, name and model. The loop body does not depend on order, so coverage should not change: the same pages are still checked with the same models. A test does not need to pin down anything new. I only need to make sure no entry is dropped or duplicated by the move, and that the table still compiles with its trailing commas in place.